The selection page code still carries cryptic, abbreviated or form-designer names: temperature and heat-dissipation unit enums spelled as short abbreviations, controller handlers named after widgets like btCalcSelectedCoolerClick, settings calls named after the registry, and series constants such as VCS_Cooler. These names are hard to read and search. Rename them to plain, descriptive names across the page, its headless view and its tests, with no change in behaviour.

The headless selection view's constructor fills each unit list with its items and a default index. It uses Ord(TTemp::C) for the max-temperature and air-temperature units and Ord(THeatDissi::kW) for heat dissipation. Those enum names are abbreviations. THeatDissi in particular names one use of a quantity instead of the quantity itself, a heat flow. Since the unit types are being renamed to TTemperature and THeatFlow, this file has to follow. Otherwise it won't compile. The defaults stay exactly as they are: Celsius and kilowatts. Only the spelling changes. The longer names push two assignments past the line limit, so I wrap them the way the heat-dissipation line already is.

The same rename reaches other places too. The tests refer to the unit enums, the controller handlers (to names like CalculateSelectedCooler and HoldInletTemperature), the stored-settings reader (ReadInteger) and the series constants. Every use has to move together, and the enum declarations themselves still need checking. The existing tests already pin the behaviour: unit round trips, stored indices and range messages. They should pass unchanged apart from the names.